The tray icon's behaviour lives entirely in the Qt front end today. It decides when the icon shows, what a click or double click does, and when the title band menu pops up. It runs its own one-second refresh and shows health messages as balloons. None of that can be tested on the virtual clock, and it bypasses the scheduler's input order. I want these decisions made by the additions themselves, with the desktop only drawing the icon and reporting clicks. Health cues should reach the desktop's notifications, and the tray menu should be able to show or hide the main window.

Today ExtrasMonitor only supplies the tooltip, the menu items and a cue flag. Its timer runs only while health cues or the metrics file are on. When a cue changes, it hands the text from cue_messages to an on_message callback. Everything else sits in the Qt Tray class, which receives a callback per message and shows it as a balloon while the icon is visible. That class also runs its own QTimer for refresh, checks whether the main view is closed, toggles the window on Trigger, and reopens it on DoubleClick when it is not visible. It also hooks the canvas's context menu to the title band. So the rules for when the icon shows and what a click means only run under a real event loop. Clicks act immediately instead of going through the scheduler the way other input does.

I'll invert this. The monitor takes the desktop's tray through Desktop and installs its callbacks in the constructor: menu returns tray_menu(), and on_click receives a TrayClick. A primary click posts "TrayIcon_Click" through a small post() helper over scheduler().post_input, with no control, and toggles the main window. toggle_main_window does nothing when the window is closed. It calls bring_forward when the window is hidden or minimized and hides it otherwise. A double click posts "TrayIcon_DblClick" and only brings the window forward. The first click of the pair has already toggled it, so toggling again would undo what the user wants. Checking minimized as well as hidden covers a case the Qt visibility test missed.

Whether the icon shows becomes tray_icon_wanted(): the icon option is not off and the main window is not closed. The monitor's timer must now run whenever that holds. A shared update_timer() sets the interval and the enabled state from the tray, the cues and the metrics file, and start and apply_options both use it. Each tick calls refresh_tray, which hides the icon or shows it with the Cue or Plain picture and the current tooltip. That tick keeps the ages in the tooltip moving and lets a notification area that appears late pick up the icon. The icon also has to follow the main window, so I observe the window's own Closed property, skipping control changes, and refresh the tray and the timer when it changes. The title band menu moves to main_.on_context_click. It pops the tray menu at the click's screen position when y_twips falls within zero up to title_band_bottom_twips, and otherwise returns false.

Announcements stop going through on_message. An announcer_ is updated every tick while health cues are on, with the current cues, and whatever it yields goes to desktop_.notifier.notify with kind, summary and body. Turning health cues off resets it along with the cues, so a later re-enable starts fresh. The menu gains a Show or Hide entry first, captioned by whether the window is in sight and disabled when it is closed, and it posts through the scheduler too. Separators go after that entry and before Quit. The old TrayMenuItem type gives way to a shared MenuEntry.

The destructor now has to undo everything: unobserve the main window, clear on_context_click and both tray callbacks, and hide the icon if it is shown. Otherwise a Qt callback could reach a dead monitor. The Qt side shrinks to a TrayIcon that only draws, reports availability and reports clicks.

Tests should pin several things. With the icon off and everything else off, no timer is due and the tray never shows. When a stale tip is raised, the picture and tooltip change on the same tick, but the notification arrives only once the cue has held, and only once. When a new block count arrives, the picture returns to Plain. The menu captions should be checked, and clicks should run as posted input rather than immediately.